The code's formatting is inconsistent. Some declarations wrap well short of the project's line width. Others run past it. Adjacent string literals and one-line function bodies also vary in style. Declarations in this header should match their definitions and the rest of the tree under a single, wider formatting style. That keeps future reviews focused on real changes, not whitespace noise. Behaviour must not change.

In this header, findandconnect's declaration breaks before its typeCarte parameter, although the whole signature fits on one line at the wider width. determinerNatureCarte breaks after tete, where suite could still fit on the first line. The matching definitions in the implementation file are wrapped the same way. If only one side is reflowed, the declarations and definitions drift apart visually. Elsewhere the style varies too: long conditions overrun, short functions sit on one line, and split string literals such as "Carte arrach\xE9" "e" share a line.

Hand-editing a few spots would leave the tree inconsistent. So I'll reflow everything with the formatter under the wider limit, probably configured once for the project, and accept its choices. Those include putting each piece of a concatenated literal on its own line and expanding one-line bodies. The work is whitespace only: signatures, parameter order, the comments above them and the string bytes stay identical. A check should confirm the build still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.